The pipeline description reader accepts JSON it should refuse. A key written twice in one object is silently taken as one of the two values. A very large unsigned number such as 18446744073709551615 is read as −1: it passes as a small integer and lands as −1 in an element kind. A kind with an out-of-range number is reported with the clamped value rather than the number the user wrote. Duplicate keys, NUL bytes, excessive nesting and out-of-range numbers should all be rejected as invalid JSON. Error messages should quote the user's own numbers.

Today `readPipelineDescription` calls `json::parse` with a callback that throws a `PipelineError` once nesting passes `maxDepth` (64). It catches `json::exception` for syntax errors and for numbers beyond a double, such as 1e999. Nothing in that path objects to an object that names the same key twice, and I don't believe this parser does either. A description with two "kind" entries, for example, is read as one of them without a word. I want a stricter parse that refuses a key given twice and a NUL byte, applies the depth limit, and still reports out-of-range numbers. I'll put it behind a shared helper, `parseStrictJson(text, maxDepth)`, which throws `StrictJsonError`. The reader then has a single catch that turns every such failure into "not valid JSON: …". The depth failure changes with it: it now gets that prefix instead of its own message about five levels. The comment about five levels of nesting stays.

The number reading has its own fault. `smallInteger` and the `part` lambda in `readKind` both call `get<std::int64_t>()`, even when the value is stored as unsigned. Anything above the signed range wraps, so 2^64 − 1 comes out as −1. That is inside the −1000…1000 window of `smallInteger` and is accepted. I'll handle the unsigned case first and read it as `std::uint64_t`, so it only has to be at most 1000. Signed values keep the existing two-sided check.

In `readKind` the clamp upper bound moves from 99 to 100. Every known group and subgroup is below 100, so a huge value can no longer be squeezed onto 99 and taken for a real kind. Unsigned values are capped at 100 with `std::min`. Signed values are clamped to −1…100, and −1 presumably stays unknown. The failure message currently prints `k.group` and `k.subgroup`, which are the clamped values. I'll build it from `kind[0].dump()` and `kind[1].dump()` so the user sees the numbers as written. The check that each kind part is an integer stays as it is.

Tests should pin down the following:
- 18446744073709551615 in a small-integer field is refused.
- A kind of [18446744073709551615, 0] is refused, and the message quotes that exact number.
- A large signed group such as 150 is still unknown.
- A duplicated key is refused with the "not valid JSON" prefix.
- Nesting beyond 64 levels and a NUL byte in the text are refused the same way.
- 1e999 is still refused.